The command-line tool needs a few usability fixes. Today a user cannot ask it for its version. The help text does not mention the cable specs, the supported devices or the exit codes. Nothing lists the FTDI ports that a cable spec could name; users need a `marvolt-cli cables` command for that. A mistyped first word such as "porgram" should not get a generic parser complaint. It should get a clear "unknown command" message that lists the real commands and exits with the usage code. These gaps make first use and scripting harder than they should be.

Right now main builds the CLI11 app and requires exactly one subcommand. It registers convert, play, program and the device commands, then parses. It has no version flag and no shared footer. If the first argument is a word that is not a command, CLI11 reports it in its own terms, and the user never sees which commands exist.

I'll register the new cables command from its own module next to the others. After all commands are registered, I loop over app.get_subcommands({}) and set HelpFooter() on each one; the app gets it before the registrations. That way every command's help ends with the same text, and a new command picks it up without extra code. The version comes from set_version_flag with MARVOLT_VERSION. That define probably has to be supplied by the build, which still needs a look. For unknown commands I check argv[1] before parsing, rather than rewording CLI11's exception text. A word that starts with '-' is left to CLI11. A word that matches a subcommand name passes through. Anything else prints the unknown word and the comma-joined command names to stderr, and main returns kExitUsage. Building the names from the registered subcommands keeps the list current.

Edge cases: argc below 2 falls through, so the existing require_subcommand handling still applies. Options such as --version or --help stay untouched. Tests should cover these: an unknown word gives kExitUsage and lists cables among the commands; a real command name is not intercepted; --version prints "marvolt-cli " followed by the version; each command's help ends with the footer.